The library's public header declares dozens of underscore-prefixed internals alongside the real API: fatal and error helpers, key constructors, stream bookkeeping, packed-record encoding, process-data readers, list builders, directory removal, and two release-dependent globals. Any program that includes it can come to depend on any of these, so internal changes risk breaking tools. The public header should offer only the public API plus the few internal functions the programs actually call. The library's own code, the cell-status writer, the tests, the fuzz targets and the benchmarks should still get what they need, and behaviour should stay the same.

Right now the public header mixes two audiences. Next to dmInit, dmOpenProject, dmCheckOut, the stream calls and the cell-status functions, it declares the library's internals. These include the globals _dmNewRelease and _dmMaxNameLength, the helpers _dmFatal, _dmError2, _dmStrSave and _dmStrFree, and the key constructors and validators. It also has _dmRunArgv, _dmPack and _dmUnpack, the process-data readers, the list and environment-expansion helpers, _dmParseXData, the hierarchy helpers and the whole _dmRm* family. None of this is marked as private. A program author reading the header cannot tell which names are safe to rely on.

The real problem is that the header is the only boundary the programs see, and it fences off none of these names. Each of these names is a promise to every tool that includes it. I want three layers. The public header holds the API. A narrow internal header serves friends outside the library: the cell-status writer built with the cell importer, the end-to-end tests, the fuzz targets and the benchmarks. That header carries the failure value and _dmFail, the file holders, the token readers, the packed encoding and process data. The private dmint.h builds on it and keeps everything else, including the release globals and the per-family helpers.

One option the code suggests is to move every underscore name into dmint.h and stop there. That breaks the friends. The cell-status writer needs the failure mechanism and file helpers but should not see the whole private header. The tests and fuzzers need the packed encoding and token readers. Hence the middle layer. The other obvious option is to leave the programs' calls fully public under new names. That would mean renaming across the tree for little gain.

Four internal functions are actually called by programs, so they stay in the public header under a comment explaining why each is there. _dmRun is the expander's clean-up. _dmCheckInAll ends an expansion. _dmValidName and _dmCellIsRootInList are used by the cell importer with a list it reads itself. The split between runners needs care. _dmRun stays public, but _dmRunArgv goes private. _dmCellIsRootInList stays public, but _dmFatherCell and _dmCellIsRoot move inward. I also tighten the section titles to "Metadata queries" and "Cell removal", and I note that the cell-status writer is a library of its own, quenlit_cstat. I still need to confirm that every moved declaration lands in exactly one of the two inner headers, especially _dmGetProcPath, _dmReadMaskdata and _dmCelllist.

Beyond this header, every program source needs checking for calls to names that are leaving it. Any such call either has to go or means a name belongs among the public four. The writer, tests, fuzzers and benchmarks have to include the internal header and link its target. Library sources keep including dmint.h, which now pulls in the internal header instead of the public one directly.

For tests, the whole tree must build with programs including only the public header. The four kept functions must still link from program code. I would like a compile-level check that something like _dmFatal or _dmNewRelease is not visible through the public header alone. The existing end-to-end and unit tests should pass unchanged, since no definition or behaviour moves, only declarations.